The render command refuses an output only when its path text equals the input's. It misses the other ways of naming the same file: a symbolic link, a hard link, "folder/.." through a linked folder, or a bind mount. Any of these lets a render overwrite the input it is reading, and the audio is destroyed. Such an output should be refused with a message naming the input file, in both single-file and --out-dir batch mode, and the input must be left untouched.

Today the argument parser compares two juce::File values and fails with "must differ", and the batch planner compares each output path with its input. Both compare path strings, so hard links, symlinked folders and bind mounts get past the check. juce::File also drops "folder/.." without looking at the disk, so a path through a symlinked folder resolves somewhere other than where the system would go. Comparing canonical paths would still miss hard links. The honest test is the device and inode from stat. I'll put a small identity type and an InputFiles set keyed on it, with refuseAsOutput, beside OutputFile. OutputFile's constructor will take the input and call it after the lstat kind check, so the failure comes before any temporary file is created. An output that does not exist yet has no identity and passes.

The batch planner builds one InputFiles from all inputs, and each output is checked against every input, not only its own. Outputs all share outDir, so duplicate detection can key on file name alone. The parser needs to resolve paths up to their last ".." with realpath, and the old "must differ" test case goes. A test should cover "in.wav", "sub/../in.wav", a route through a symlinked folder, and a hard link. Each must fail with "would overwrite the input file <path>", leave the input's bytes unchanged and leave no extra files.